A loaded game's arrival point is checked inconsistently. A player saved standing at a room's closed left edge is sent to door 0, while a point far outside the room, such as a screen beyond the grid's corner, loads as written. The arrival should be kept whenever it lies in the room's span and the players are clear of solid cells there. The span is the view's range in x, from a screen above the room down to the fall-kill line. Any other point should go to the first way into the room where players can stand.

Today the loaded-arrival test pins down one thing about edges. With the left exit open, a point at x 640 in a room whose view starts at 640 stays where it is. With the left exit closed, the same point gives way to door 0 at 1000. So whether an edge point survives depends on how the room's begin sets the exits, not on where the point is. Column 19 is a wall just left of the span. I suspect the check counts the players' bodies leaning into that wall as standing in solid cells. The slots tests show the other side of the problem: a saved point at (-640, 960) loads there unchanged, well outside anything the room draws.

I want one rule instead. The point must lie in the span: x from the view's minimum to its maximum plus a screen, here 640 to 1920, and y from -480 down to the line below which a fall kills. The players must also be clear of solid cells inside it. Walls beyond the span's sides do not count, because a body at an edge leans into them. A point that fails goes through the room's ways in, in order. Doors come first, and a door whose spot is itself blocked is skipped. Next come the edges other rooms lead into, with the players landing on the floor there. Only after that comes the new game's start. I prefer this fallback to snapping the point to the nearest legal spot, because a way in is a place play already reaches.

Knowing which edges lead in means asking the other rooms' recorded headers, not keeping a fixed list. The census now records a header per answer to what a room asks of the roster, so `NoteRoomHeader` takes a member and an array of headers. The fixture's `SetHeader` must pass the current header for both answers, with -1 as the member. Since the census data is shared, `SetUp` must first forget every stage's header below `BEGIN_STAGE_LIMIT`. Otherwise a room from another test, or the census itself, could appear to lead into ALONE and change the fallback.

The cases I want pinned down follow the bounds exactly. Standing at 640 and at 1920 stays, even with those edges closed. So does y -480. Each of these goes to door 0: x 1921, y -481, y 551, a point inside the pillar at columns 40–41, and x 115 behind the left wall. With door 0 placed in the pillar, door 1 at 1600 wins. With no doors, but with BELOW's right exit leading into ALONE, the players land at the left edge, 640, on the floor. If BELOW's left exit leads in instead, they land at 1920. With no way in at all, the stage becomes the new game's stage at its entry point. I check the stage on every case, not just the coordinates, and I clear the door table between cases.

The slots tests have to move with this. `SomeRoom` needs real limits so points in its span can load. The table of refused arrivals gains a flag for points in the span, and only the 640.5 case stays in stage 1234. The edge case beyond the grid's corner now arrives at the new game's start, not at its written coordinates.

Removing the never-entered list (`StagePlayReaches` and its stages 1, 176, 177) probably needs checking wherever it was used. The slots test expects saves in 176 and 177 to be written as the new game's start and stage 1 to be written as is, so something else has to decide that now.